The URL parsing tests build their inputs with a made-up "scheme://" prefix, a form the client never receives in real use. The update check and every other caller pass plain http:// addresses. Rows written that way suggest that any scheme is accepted and then dropped, and they tie the tests to that loose behaviour. The cases should use the real http form while the expected host, port, path and Host header stay exactly as they are.

Today the ParseURL table and the default-port test send inputs such as "scheme://host/version", "scheme://host:8080", "scheme://host?x=1" and "scheme://host:0/a". They expect the prefix to be removed and the rest split into host, port (80 when none is given or the port is 0), path (defaulting to "/") and the Host header value. Some rows in the same table already use "http://", so the table is mixed. A placeholder scheme is not what callers pass, and it makes the tests depend on the parser throwing away whatever comes before "://". If scheme handling becomes stricter, probably in the parser itself, these rows would fail for reasons unrelated to what they are meant to check. I still need to look at how the parser deals with the scheme before I rely on that.

Rather than adding special cases, I am rewriting each affected input to "http://" and leaving every expected value and description unchanged. These rows test authority splitting, port parsing and path defaults, not scheme handling. The quirks they pin still hold: a "?" does not end the authority, so the host becomes "host?x=1"; port 0 falls back to 80; the Host header keeps ":0" and ":8080" exactly as written. In AURLWithoutPortGetsTheDefaultUnlessTheCallerSetOne, the two SentBy requests change the same way, so the test still shows that a port does not carry over from one request to the next. Unknown schemes deserve their own explicit case, not a place in these rows.